When the tracked user covers their mouth with a hand, their face box can shrink or change. Someone else in view then has the largest face, and the lip tracking jumps to that person. Once a user is being tracked, the tracker should stay with that same person from frame to frame instead of switching to whoever looks biggest. This keeps lip input tied to the right speaker.

Right now `Pipeline::track_face` chooses, in every frame with detections, the face with the largest `box.area()` from `found`. It then either seeds `face_` with it or updates the existing track. So the identity is decided again each frame purely by size. If the user's box shrinks, for example because a hand covers the lower face or they lean back, a bystander's face can win and the tracker switches people without any signal. I'll keep the largest-face rule only for acquisition, when `face_` is empty. Once a track exists, I'll pick the detection whose box centre is nearest to the centre of `face_`, using a small helper that computes the hypot of the centre offsets.

I'm not adding a distance cap here. A lone distant face will still be taken, and I think that's acceptable because the existing `kFaceHold` timeout and the branch after `face_` exists handle staleness and smoothing. I should still check what that else-branch does with a jump. Tests should cover three cases. A bigger face beside a shrunken tracked face must not steal the track. The largest face is still chosen on first acquisition. After `face_` resets on timeout, selection goes back to largest-face.